When the shift rules cannot cover the requirement, the planning page only reports the problem as unsolvable and leaves nothing to print. Planners want to set a cost per missing head so that the planning still returns a usable plan that leaves some slots short, for example the morning, instead of failing. Separately, closing the page while a long planning run is still working should stop that run and wait for it to end cleanly, with no crash and no wait for the full time limit.

Today the page treats every head in the requirement as mandatory. In the unplannable case the status comes back as `schichten::Status::unloesbar` and `cmdSchichtenPdf` stays disabled. I want an optional cost per missing head, entered on the page. When it is empty the behaviour stays as it is. When it is set, the planning may leave demand uncovered and pays that cost per missing head. The results need to record which cost was used, so `Ergebnisse()` gets an optional `unterdeckung`. The test can then check that it holds exactly 1000. I prefer an explicit cost the user chooses over relaxing the rules quietly when they cannot be met. A silent fallback would hide the failure that the earlier part of the test still expects.

With the cost set, the same rules must give a status other than unsolvable, produce no messages, and plan nothing for the first slot (`geplant[0]` is 0). The consistency check `Pruefe()` must come back empty. It probably needs a look so that it accepts shortfall when a cost is in force, rather than flagging every uncovered head.

The second concern is lifetime. Planning runs while the page stays live, and `Warten()` exists to join it. If the page is destroyed mid-run, the destructor has to signal cancellation and wait for the worker. Otherwise the worker may touch a dead widget, or the close blocks until the time limit runs out. The test starts a run with a 600 second limit, checks `PlanungLaeuft()`, waits briefly and resets the page. It has to finish promptly and without a crash.